A window whose designed size is bigger than the available screen area is supposed to open maximized, when it may be maximized and its maximum size allows it. Today that is unreliable: if the window has already been shrunk to fit the screen before it is first shown, it opens as a plain shrunken window. Also, once the user restores such a window, hiding and showing it again should leave it restored, not maximize it every time it appears.

The event handling in ScreenKeeper clamps the window on every pass. It bounds the minimum to the available area, sets the maximum, and shrinks the window if it is wider or taller than the area. It then decides whether to maximize from that same live size, but only when opening. If any earlier pass has already shrunk the window, its size fits the area by the time it opens, so `larger` is false and it never maximizes. The decision is based on a size that the code itself has just changed. The check also runs on every opening, so it is not tied to the first show at all.

I will record the size the window asked for in a new member, m_wanted. It is taken in the constructor and refreshed in Update, falling back to the old value if m_window is gone, and it is never touched by the fitting. The maximize decision uses m_wanted, and a flag allows it only the first time the window opens. The shrink on every pass stays as it is and simply loses its local variable. Deciding from the original size rather than moving the clamp later keeps windows fitted when screens change. Tests should cover three cases. An oversized, maximizable window that was already clamped still opens maximized. A window that is restored, hidden and shown again stays restored. A non-maximizable window, or one whose maximum is below the area, is only shrunk.